Drawing text is slow on repaint. Bars, menus and ribbons draw the same short captions at every paint, and each piece is laid out again by Pango even when its width is already remembered. That layout step is most of what drawing a run costs. Repeated draws of the same short text should reuse earlier work, so repaints stay cheap and the pixels stay exactly as they are now.

Today drawRun walks the text in pieces of kPiece characters. For each piece it takes the width from pieceWidth, which may come from the font's widths cache. When the piece is visible it calls setRun on the single font.layout and shows line 0. The comment there says why that call is needed: a remembered width leaves the layout untouched, so the layout has to be set to the piece again. That re-layout happens on every paint of every visible piece. The remembered widths fix measuring but not drawing. I'll keep a second bounded map on Font, from short run text to its own PangoLayout, with kRememberedRuns set to 512. Pieces longer than kRememberedLength still go through setRun on font.layout, as now. A new entry is made with pango_layout_copy of font.layout, so it keeps the description, the underline or strike-out attributes and the single-paragraph setting. Only its text is set, from runText.

When the map is full I unref every layout and clear it, the same blunt bound the widths map probably uses, rather than adding LRU bookkeeping. Font's destructor has to unref every layout still in the map, under textMutex as it does now. One thing to check: if anything changes font.layout's attributes after creation, the copies go stale, so that needs a look. A test should pin down that drawing the same caption twice gives identical pixels, including with underline or strike-out fonts, and that draws past the bound still render correctly.